Printing the report to a PDF can report success, or leave files behind, when the job does not really finish. When the destination disk or the temporary folder fills up, or a job is dropped before its end, the user can be left with a truncated PDF at the chosen path or stray scratch files. Either case should be reported as "Stampa non riuscita su" plus the path, with no file at the path. Also, characters the saved report file cannot hold (outside Windows-1252) should print exactly as the saved file holds them, so paper and file agree.

Printing to PDF probably goes through Qt's PDF output straight onto the file the user chose. The existing missing-folder test shows the weakness. It has to swallow a "QPainter::begin(): Returned false" warning, so the painter is opened directly on the destination. When the destination opens but the write then fails partway, as on a full disk, nothing obviously turns that into a failure, and whatever bytes got out stay on disk as a broken PDF. A job dropped halfway, for instance when the CPrinter goes out of scope after StartDocument and a PrintLine, likely leaves the same kind of partial file.

The approach I want is that the job writes its PDF into the temporary folder first. Only when the document ends cleanly, with every write and flush succeeding, does it move the result to the chosen path. Any failure, whether a write into the scratch folder, the final copy or rename onto the destination, or an abort, deletes the scratch file and leaves the destination untouched. Checking free space up front would not work, because space can run out mid-write and PDF size is not known beforehand. Deleting the destination after a failed direct write is also worse, because the user could briefly see a broken file, and an overwrite could destroy one that was there before. Writing to scratch also means the painter no longer opens on a missing folder, so the QPainter warning should go away. The failure message stays the same, and the test should drop its ignoreMessage.

Edge cases follow from that. When the destination folder is full, the move or copy fails, and any hidden partial file it made must go too. So the test lists hidden files and expects only the filler. When the scratch folder is the one that fills, the cut PDF must not be passed off as printed, and both the scratch folder and the destination path must be empty afterwards. The scratch location comes from TMPDIR, which the tests set and then restore. When a job is abandoned, exactly one scratch file exists while it runs, which confirms it really uses the temp folder, and none remains once the printer object is destroyed.

The character case is separate but related. The saved report is Windows-1252, so a Cyrillic letter becomes "?" in the file while the euro sign survives. Printing should render the text as stored rather than from the original UTF-8. The command-line PDF path already prints the report in its stored form, and the dialog's printing should match. I expect the recorder's line 14 to read "Capacità massima [pF] : 360 ?€", with 35 lines in total.

The full-disk tests need a small tmpfs, and mounting one requires root. So they skip when geteuid is not 0 or when mount fails, and they detach the mount with umount2 and MNT_DETACH. That needs sys/mount.h and unistd.h. The tmpfs limits are "size=64k" for the destination and "size=8k" for the scratch folder. The filler loop writes 4096-byte blocks until a write or flush falls short, so the destination is truly full before printing starts.

The tests should pin down the warning icon and the exact "Stampa non riuscita su\n\n" plus path text. They should confirm no file exists at the destination in every failure case and that no scratch or hidden leftovers remain. The aborted-job test needs no root and always runs, so it anchors the cleanup behaviour even on machines where the tmpfs tests skip.